Starting and stopping the UI toolkit in main is manual: an init call that fills an error string and a separate shutdown call at the end. Any early return or exception can skip shutdown. Teardown should happen automatically, and the catch-all forms header should be split up.

Today main declares a std::string, calls InitializeToolkit(error), prints the message and returns 1 on failure, and later calls ShutdownToolkit() just before return 0. Shutdown therefore depends on reaching that last line. Any future early return, or an exception that escapes, leaves the toolkit running. I want an object whose lifetime is the toolkit's: construct a const TToolkit, check toolkit.Started(), print toolkit.Error(), and let the destructor shut down. This is simpler than adding more explicit shutdown calls on every path. One detail to keep: the failure path still returns 1, and the destructor then runs on a toolkit that never started, so it must do nothing in that case.

Alongside this, Toolkit/Forms.h breaks into Application.h, Form.h and Timer.h. This file now includes Application.h and the new Toolkit.h, and the other users pick only the headers they need. A test should check that a failed start reports an error and never shuts down, and that a successful start is shut down exactly once when the object goes out of scope.